The main window loses or damages the user's work in several situations. When an open hex file is rewritten on disk, it is closed and read again. If the file cannot be read, for example because a build is only half written, the image is gone and later changes to the file are no longer picked up. The same reload, or opening a file passed in by a second start, can swap the image while a board operation or a dialog is still using it.

The serial number dialog has two problems. It can overwrite a batch that another program is numbering. If the batch file cannot be read, the dialog opens with defaults and saving replaces the file's contents. Save errors also go only to the log, where the user may not see them.

Closing the window with a document open should also tear down cleanly.

What is wanted: the image stays as it is when a reload fails. Nothing replaces the image while it is in use. A batch is changed only from what its file holds now, and only when no other program holds it. The user is told plainly each time something is refused or fails.

Today `OnFileChangedOnDisk` reads the file, compares it with `watchedContent_`, and gives up only when the queue is running. After that it calls `CloseAllDocuments` and then `session_.Open`. If the open fails, the session is already closed. `WatchDocumentFile` then runs with no document, so the next, finished write of the same build is probably never seen. The modal case is not guarded at all. A dialog working on the image can have the image pulled out from under it. `OpenFile` has the same gap when a second start hands over a path.

My fix starts with a single question, `ImageInUse`: the queue is running or a modal widget is active. Both the watcher and `OpenFile` ask it. The watcher returns quietly in that case. To make sure the skipped change is not lost, `OnRunEnded` calls the handler again with the session's path. If the content matches `watchedContent_`, that call does nothing. I still need to check that `queue_->IsRunning()` is already false by the time the run-ended listener fires, or the re-check would skip itself. For `OpenFile`, silence would be wrong, because the user asked for that file. So it shows a warning that names the path and says what to finish first.

For the reload itself, I considered keeping `CloseAllDocuments` and reopening on failure. A clean `Reload` on the session is better. It loads into a fresh `CHexDoc` and replaces `document_` only on success, and the reader has already told the user why it failed. I pull the child-window teardown out into `CloseChildWindow`, so the view goes away before the document may be replaced. `ShowDocument` then rebuilds the view over whichever image the session now holds: the new one, or the old one if loading failed. `watchedContent_` takes the half-written bytes, so the completed file differs and triggers again.

For serial numbers, the present code prefers the in-memory batch. Otherwise it loads the file and ignores any load error, then writes whatever the dialog returns. If the file is unreadable, that writes defaults over it, and a lock held by another program is never checked. My version acquires a local `CSerialNumberLock` unless `serialLock_` already holds the batch, and refuses with the lock's error before any dialog opens. It uses `batch->Saved()` only when we hold the lock. Otherwise it reads the file and refuses if the read fails. Save errors go to the prompter rather than the log. After saving, I drop `serialLock_` and release the local lock before `LoadSerialNumbers`, so that reload can probably take the lock again.

The destructor needs attention too. `child_` and `messageBar_` are Qt children, so `~QWidget` deletes them only after our own members, the session and `log_` among them, are destroyed. Their destructors detach from those members, so I delete both explicitly in `~CMainFrame`.

Tests should cover the following. A truncated rewrite produces exactly one message, and the old bytes and path stay. A later full write is still reloaded. The "no setting asks, yes" row reloads. In the production test, a batch locked by another program and a batch with an unreadable `next` each refuse before any dialog opens, with one message containing the reason, and the file is left byte for byte as it was.